The comment above the composed-frame members in TFormSkinner reads like two drafts left on top of each other. It opens with "The composed frame" twice, so the sentences stutter. It should say once, plainly, what is kept and why, so readers are not tripped up.

Right now the comment before FrameStrip starts "The composed frame, what it was composed for, and the region's size." It then starts again with "The composed frame as the four strips around the client". That second sentence has no verb before its colon, so it reads like a leftover fragment. What it explains is still worth keeping: the frame is stored as four separate images (top with the title bar and menu bar, then left, right and bottom). One whole-window image would be mostly client area that is never shown, and touching all of it costs every switch. I will merge the two into one sentence that names what is kept and continues with "The frame is kept as the four strips…", without dropping any of the reasoning.

This is comment-only. FrameStrip, with its rect and image fields, stays exactly as it is, so nothing compiles differently and no test is needed. In another file, an empty close-and-reopen of an anonymous namespace is being folded together at the same time. That is the same kind of tidying and has no effect on this file.